Each city row in the catalogue today has only its region key, city key and display name. There is no record of where the place actually is. We want each city to carry its latitude and longitude, matching the source text files exactly, so features that need position can use it.

Right now CityEntry holds three C strings: the region key, the city key and the code-page-1251 display name. The limits enum covers only key and name lengths. Nothing records a city's position. I want every row to carry latitude and longitude. The values should match the text files the table is generated from digit for digit, with no rounding drift. A float or double member would invite exactly that drift and would pull floating-point literals into a big generated table. So I'll store signed 32-bit integers scaled by 10000, which gives four decimal places. North and east are positive, so latitude spans -900000..900000 and longitude -1800000..1800000, which fits easily in int32_t. I'll publish the scale as CATALOGUE_COORDINATE_SCALE next to the other limits so callers don't hard-code 10000.

Other work follows from this. The generator that writes the table probably has to parse coordinates from the text files and emit the two new fields. Any hand-written CityEntry initializers need the fields too. Tests should check that a known city's coordinates round-trip from its source text, and that every row stays inside the stated bounds, including the ±90 and ±180 edges.